When the program reports an error, the operating system and processor names read from the system come out wrong if they contain anything beyond plain ASCII. The system writes these names in UTF-8, for example a distribution's pretty name in os-release or a processor model in cpuinfo. In a run under code page 1252 or 932, those bytes are mixed into the report as if they were already program text. The log, the dialog text and the terminal output should all show the real characters. The OS description should also follow what the system says at each report, not a value frozen at first use.

Today `FindValue` in the system info code reads a "key: value" or key=value line from a system file, trims spaces, tabs and quotes, and returns the raw bytes. `GetVersionInfo` fills its fields straight from `uname` and from the PRETTY_NAME in /etc/os-release, and `GetSystemInfo` takes the "model name" (or "Model") line from /proc/cpuinfo along with `Uname().machine`. Everything else in the program treats these strings as texts in the run's code page. Those files and `uname` speak UTF-8, though, so a name such as "Café Linux" turns into mojibake in the dialog. It probably also comes out mangled when the log's XML writer encodes it as if it were native text.

The fix belongs where the bytes enter the program. `FindValue` should hand back `glo::FromUtf8` of the trimmed value, and each `uname` field should pass through `glo::FromUtf8` as well. `VersionInfo_t` and `SystemInfo_t` then carry program texts like every other string, and no consumer has to remember where a value came from. I could convert at the report site instead, but then every other caller of these structures would still hold UTF-8 that looks like native text. The name would also be at risk of being converted twice. The rule is that each name enters the record once, converted exactly once.

`OsDescription` currently builds its string once inside a function-local static and returns a const reference. That has two problems. An upgrade while the program runs never shows up in later reports. A test also cannot serve its own os-release, because whichever report first touches the value fixes it for the rest of the process. I'll make it return a `std::string` built on each call and update the header comment to say the values are as the system tells them at each report. Callers that held the reference still compile against a value, but the call sites are worth a look.

For the test I'll subclass `os::System_t` and override `Open` and `Stat` so that "/etc/os-release" and "/proc/cpuinfo" resolve to files written into the sandbox. Other paths pass through unchanged. The subclass is installed with `os::SystemOverride_t`, and this works only because `FindValue` opens files through `os::System()`. There is one case for code page 1252, with accented Latin letters and a trademark sign, and one for 932, with katakana and kanji. A case runs only when its page matches the system locale, and the test asserts that at least one case ran. Before relying on a case, it checks that the names round-trip through `FromUtf8` and `ToUtf8`, so that a character missing from the page fails loudly instead of passing by accident. The os-release file carries a NAME line and an ID line around PRETTY_NAME, and the cpuinfo file carries other lines around "model name", so the key matching is exercised too.

The expectations follow the encoding of each output. The raw log should contain the UTF-8 name right after `<OperatingSystem>` and `<Processor>`. Parsing the log back through `err::LogFile_t` and `xml::ToNative` should give the native name as a prefix of the operating system value (followed by ", ") and of the processor value. The shown fallback text should contain "\nOS: " and "\nProcessor: " followed by the native names. In command-line mode, captured stderr should carry the UTF-8 bytes.

Since the real `uname` output is ASCII on most machines, its conversion is mostly a no-op in practice. Only the two files need to be served by the override.